The account balance up to a date is summed over every dated income and expense booking each time it is asked for. On schools with years of bookings this gets slower and slower. The balance should come from per-day sums that are kept up to date, and give exactly the same amount as before. Old schools must keep working where those sums cannot be set up, and the stored sums should be compactable without changing any balance.

Today AccountBalance builds a condition on the date and, for accountID >= 0, on the account, and hands it to balanceWhere, which sums the bookings in Konto. The idea is to keep signed day sums in a table KontoSaldo, filled by a trigger on Konto, and have AccountBalance sum that table under the same condition. That only gives the right amount when the trigger exists and is active. So I need KeptBalanceUsable, which checks RDB$TRIGGERS for the trigger named in the schema definitions and requires an inactive flag of 0. It caches the answer per attachment as a layout fact, so a balance does not read system tables each time. When the sums are not usable, the old summing stays as the fallback. I also add SetKeptBalanceUsable, because the opening already knows the answer from its layout probe. That probe also decides whether to add the trigger, and it does so only when no other workstation is attached and the school is not read-only.

The trigger adds a row for every booking rather than updating one row in place. That keeps two desks booking on the same day from conflicting, but the table grows. KeptBalanceSize counts rows and distinct (Datum, Konto) pairs. worthMerging asks for more than max(pairs/4, 100) extra rows. MergeKeptBalances, in one concurrency transaction, inserts the grouped sums and skips pairs that sum to 0. It then deletes every row not written by this transaction, so rows other desks commit meanwhile survive. Tests should compare kept and booked balances over many dates and accounts after every kind of booking change, and again after a merge.